When a video file can't be opened, for example an MP4 whose index never arrived because the copy is unfinished, every paint and every export frame hands it to FFmpeg again. Each attempt repeats the probing, costs time and logs another "moov atom not found". A file that failed and has not changed since should fail again at once with the same message. Once the file changes, it should be tried afresh, and a repaired file should open normally.

Today openLocalInput stats the path and checks that it exists and is a regular file, then calls avformat_open_input on every call. Painting and export ask for the same layer over and over, and each export thread builds its own decoders, so a per-decoder flag like m_openFailed can't stop the repeats. I want a process-wide memory of failures, keyed by path and by stage (container here, video track in VideoDecoder). Each entry carries a stamp of size and mtime seconds and nanoseconds, taken from the stat that is already done. The lookup has to compare that stamp with the file's current state, so a copy that is still growing gets a new stamp and is probed again. Since several export threads hit this at once, the store probably needs a lock.

Not every failure should stick. Open results above -4096 are probably errno-style system errors such as no memory, too many open files or no permission, and those can clear on their own, so I only report them. What the demuxer says about the data, and a refused demuxer, I remember. A successful open forgets the entry. VideoDecoder::open needs the same treatment for stream info, missing video track, picture size and decoder open. The test should count FFmpeg's moov complaints through a log callback: one for the first open, none for repeated opens through openLocalInput, ExportVideoFrames and VideoDecoder, one more after the file grows, and a real clip copied over the path has to open. forgetAllOpenFailures resets the store between tests.